The Win32 and Qt entry points each assemble the program's run state, GP4 installation and settings factory on their own. The Qt one also sets the decimal separator from the system locale, and the Win32 one does not. Both builds should start from one shared configuration, so the two cannot drift apart.

Today WinMain builds a mw::RunState, gives it an Installation from MakeProgramGp4Installation(state.Settings), and keeps a separate SettingsFactory lambda that returns a RegistrySettingsStore. The Qt main does the same with a QtSettingsStore, and it also sets state.DecimalSeparator from QLocale. That is the same wiring written twice, and it has already diverged once. The cause is that nothing shared owns "how the program's state is put together". Only the settings store and the decimal separator differ between the two front ends.

I'll move that assembly into one object in startup, built from the factory, which exposes state and openSettings. Win32MainWindow and RunMode then read configuration.state, and the window also gets configuration.openSettings. This is better than a shared free function returning a RunState, because the factory and the state must be stored together, and the window keeps a reference to the state for its whole life. The object therefore has to outlive the window, and a local in WinMain does. The remembered-installation include moves out of both mains. Where the decimal separator gets set now still needs a look, since the Qt main drops its QLocale call. A test should check that a configuration built from a fake store factory has its Installation set and hands back that same factory.